A located field does not record the character encoding of the frame or document it was found in. The frame already reports this, but it is dropped. It should be carried through to the field handle so later steps can read and write text in the right encoding.

Today `askFrame` parses the reply and copies `frames`, `type`, `origin` and `href` into the `FrameAnswer`. It ignores any `charset` key. `located` then builds the element from that answer. It copies `origin`, `frameId` and the page URL across, but it has no encoding to pass on. So the document's charset is lost between the frame query and the handle, even when the reply carries it.

I'll read `reply["charset"].text()` in the same way as `origin` and `href`, and copy `hit.charset` onto the element right next to `origin`. For that, `FrameAnswer` and `FieldHandle` each need a `charset` member, and the script that builds the frame reply probably has to emit the key. That code still needs a look. If the key is missing, `text()` probably yields an empty value, so consumers have to treat an empty charset as unknown. A test should check that a frame reporting a non-default charset shows up on the located handle, including for fields inside subframes.